The password derivation behind sign-in is cheaper than its comment claims. The promised half second is not what a small two-core machine actually spends. I want the work per derivation raised so that each password guess costs noticeably more, while a real sign-in stays comfortably quick.

Today `standardKdfLimits` is three passes over 64 MiB. Its comment says this makes a sign-in take about half a second on a small two-core machine, where a sign-in is two derivations: the verifier, then unwrapping the vault key. I want the comment to state a figure tied to the vault benchmark. Five passes at the same memory comes to roughly 0.37 s of processor time for those two derivations. That means three passes spent well under the half second the comment promised, probably. Raising the pass count keeps the 64 MiB footprint, which a small machine can already afford, and makes every guess cost proportionally more. Raising memory instead would hit low-RAM machines harder. So I change the pass count to 5 and rewrite the comment to give the real cost, including that an attacker pays it for every guess.

`passwordKdfLimits()` still returns the standard limits unless changed, so only new verifiers and wrapped keys use five passes. I still need to check that existing records carry their own limits and keep opening. Tests should pin the new {5, 64 MiB} value. They should also confirm that a record made with three passes still unlocks. Any test that hard-codes the old count, or depends on derivation speed, needs a look.